The station window shows live tiles and a table of the latest records, but it cannot tell a supervisor how the line is doing. There is no first-pass yield by port and no shift report. The records table cannot be narrowed to one result and does not show each job's station or attempt. A camera whose serial already passed with the current master is also rewritten without anyone being asked. We want the window to show yield figures that match what `camera-station stats` reports for the same records. It should write a shift report, filter records by result, and ask the operator before a retest, recording the answer. Supervisors need these numbers, and retests must be deliberate.

Today the window runs the ports, shows a tile per port and lists the latest records in a seven-column table. The columns are Started, Port, Title, Serial, Result, Mode and Reason, read with a fixed count, kRecordsShown. Nothing in the window summarises results. Nothing stops a serial that already passed with this master from being written again. The records schema is getting fault, attempt and retest_confirmed columns plus an index on (serial, file_sha256), so each job can know its attempt number when it begins. The CLI side gets a --retest flag. Without it, a repeat pass is left unwritten, the process exits 1, and a note says why. The window needs to reach the same behaviour.

In the window I plan a Yield panel behind a button. It computes per-port and total counts for a "since" time and keeps refreshing while the run goes on. For retests, a question object lives in the Run and is hooked up through ask_before_retests when the station settings are built. Its cancel() must be called in stop_for and in Run's destructor. Otherwise a port blocked waiting for an operator answer could hold the station open during shutdown. The records table gains Station and Attempt columns and a result filter, so refresh_records reads with a filter instead of the fixed count.

One option is to compute yield in the window straight from the rows the table already holds. I'd rather have the panel and `camera-station stats` share one definition of yield. That keeps the two from drifting apart, and the test can compare them directly instead of hard-coding percentages.

Edge cases. Rows written before the new columns exist have an empty fault and attempt 0, so counting has to handle them. A camera with no serial can't be matched to earlier jobs, so its attempt is always 1. A port won't take the same serial twice in a row, so any retest in a test has to come after another camera. If the operator answers no, nothing is written and no record is made. If they answer yes, the record carries attempt 2 and retest_confirmed.

The first test drives the simulated line. COM1 passes and COM2 fails, then both cameras are unplugged and replugged with new ids. It waits until the panel reports four jobs and is not busy. It then runs the stats executable with --json, --since set to the panel's since() and --db pointing at the default records path. It checks that the camera count (4) and first-pass count (2) match, that COM2 has zero first passes, and that the "First-pass yield" label equals percent_text of the JSON value. It also clicks the report button with a fake save path and waits for a non-empty file. Finally it sets the filter to fail-verify and expects two COM2 rows, each showing the run's station and attempt "1".

The second test disables port 2 and turns on serial scanning. It writes SN-7, then SN-8, and checks that no confirmation was asked. It then scans SN-7 again and answers no, checking that the question text mentions "SN-7 passed with master.dat before". Next it scans SN-8 again and answers yes, and waits for the third pass. It expects exactly two confirmations and three records, newest first: SN-8 attempt 2 confirmed, then SN-8 attempt 1, then SN-7 attempt 1. Comparing these as tuples keeps failure messages readable, which is why I need <tuple>. The stats process also needs QProcess and QJsonDocument, and the filter needs QComboBox.